The gateway's connection limits and memory use hold up poorly under real load. Behind a reverse proxy every client shares the proxy's address, so the per-address cap turns everyone away together. Once a cap is reached, new connections are closed outright, even while idle or half-sent ones hold the places. A client that reconnects right after its answer can still be counted against the cap. Large request heads and large answers are not bounded by any overall memory limit. I want `--trusted-proxy` and `--memory-mb` options, and caps that make room for new connections rather than refuse them.

Today `process_and_close_socket` runs on the accept thread. It checks `stopping_`, `open_ >= limits_.maxConnections` and the peer's `perAddress_` count together, and it closes the socket at once if any of them trips. The per-address key is `c.peer`, the TCP peer, so behind a proxy every request lands on one counter. A connection stops counting only in `release`. After `serve` answers, the connection sits in the reader as `closing` for another 200 ms. A client that reads its answer and connects again straight away is still charged for the old connection during that window. Answers are built as `h.str() + r.body`, which briefly holds two copies of a body that can be up to `maxAnswerBytes`. A request head may grow to `kMaxRequestHead` (2 MB) per connection, and nothing counts it against any total.

On the caps, I admit every connection on the accept thread and only mark it `overCap`: 2 for the total, 1 for its address. A trusted proxy is exempt from the address check. The reader thread owns `conns`, so it decides. `makeRoom` looks for the oldest counted connection that is not `Closing`: one still reading its head, or one holding back a delayed answer. When the fresh connection is over its address cap, the search is limited to that client. A victim that already sent some head gets a 503 with "连接过多，请稍后重试。" before it is closed. If no victim exists, the fresh connection is released. I keep this on the reader so only one thread touches `conns`. Victims are erased from that vector, and `release` sets `fd = -1` so a second release does nothing.

For trusted proxies, `countForClient` reads the last entry of the final `X-Forwarded-For` header once the head is complete. It accepts the value only if `inet_pton` parses it as IPv4 or IPv6. It then moves the count from the proxy's address to that client, and the client becomes what `route` passes on for throttling and the log. If that client is now over its cap and no room can be made, the request gets a held-back 503 instead of a worker. To make counting idempotent, `uncount` checks a `counted` flag. `serve` calls it right after sending, before the `Closing` linger, so a quick reconnect finds its place already free. Lingering connections are also capped at 256, so they cannot pile up.

A failed login's delay now comes back as `AnswerExtras::delay`. The worker stores the reply as `Delayed`, and the reader sends it once the deadline passes. That probably frees workers that would otherwise wait out the delay; I need to check how the service applied the hold before. `Delayed` connections are valid victims too: `makeRoom` sends them early through `sendHeld` and then releases them.

For memory, heads above 64 KB (`kFreeHeadBytes`) reserve their capacity from `service_.answerMemory()`. If the reservation throws, the connection gets a 503 "服务器繁忙" through the same delayed path, and its buffer is dropped. Bodies of 64 KB or more go out as a separate head and body, with `MSG_MORE` on the head, so the body is never copied. The answer's `hold` is released only after sending. Beyond this file, I need the new options and ceiling split in main, `AnswerExtras` and `answerMemory` in the service header, and the `Pending` fields (`client`, `stage`, `opened`, `overCap`, `counted`, `headRoom`, `reply`). I also add `SO_REUSEADDR` and `widenBacklog`, so bursts are not lost in a short accept queue.

Tests should pin down several behaviours. A new connection over the total cap evicts the oldest idle one, which gets a 503 if it had sent a partial head. Address-cap eviction stays within the same client. A trusted proxy with different forwarded addresses is limited per forwarded client, and a malformed forwarded value leaves the count on the proxy. A reconnect right after an answer is admitted. A delayed login answer arrives after its delay without using a worker. Heads that exceed the memory budget get the busy reply. Large bodies arrive intact over both plain and TLS connections.